The help viewer trusts a help file more than it should, and a help file can arrive from anyone alongside a question bank. A page can name a picture or style sheet by a path or address outside the file, and the viewer fetches it from the disk or elsewhere. A link can hand an arbitrary address to the desktop to open. A contents list nested very deep, or holding a huge number of entries, can take the viewer down. The viewer should show only what the help file holds. A link it will not follow should leave the page in place and say why, below the page. Contents should stay bounded in both depth and size.

Today `HelpBrowser::loadResource` passes any name with a non-empty, non-"file" scheme to `QTextBrowser::loadResource`. When the help file lacks a name, it returns a null `QVariant`, and for a null answer the document goes on to read the name from the file system itself. The browser also has `setOpenLinks(true)` and `setOpenExternalLinks(true)`, so clicking a link either navigates on its own or goes to the desktop to open. I will make every name that is not inside the help file (a scheme other than empty or "file", or any host) read as nothing, and return empty rather than null data. For HTML and style sheets I return a single space, so the answer is never null. A filter on schemes in front of the stock loader would be simpler, but as long as a null answer falls through to the file system, a plain absolute or relative path still escapes.

For links I turn off `setOpenLinks` and handle `anchorClicked` myself in a `FollowLink`. Web links can still go to the browser for the web. Anything else keeps the current page and writes a reason to a new status `QLabel` that I expose as `StatusLine()`. For a link of the kind "javascript:", the message must read exactly `Links of the kind "javascript:" are not opened here.` A relative path that names no page inside the file should get a message containing "no page".

`ReadContents` nests one list per `<ul>` without limit, and `AddEntries` recurses over it. I will cap nesting at `kDeepestContents`, so deeper entries stay at that depth, and stop reading objects past `kMostContents`. The tree then has to be built without recursion: counting entries with an explicit stack, and making children lazily through `AddChildren` when a large tree's branch is opened. The tests should feed 100000 nested lists and check the depth is exactly `kDeepestContents`. They should also feed 300000 flat entries and expect `kMostContents`. Resource lookups for `file:///etc/hostname`, the plain path, a relative climb and an smb address should all come back empty.